The SNMPv3 unit tests keep their own copies of how a manager builds a v3 request and derives its keys. The message-level tests and the createReply tests each have one. They also re-check things the end-to-end tests with net-snmp's tools already cover: every security level and protocol pair, the captured net-snmp requests for MD5/SHA and AES, and a separate round-trip read. I want one shared way to build a test request and derive its keys. I also want the suites cut back to what the end-to-end tests cannot see, so the duplication stops and the suites stay fast and focused.

Today this test file defines its own Keys struct and a deriveKeys that takes an engine ID. It also has a Message struct with level, protocols, engine ID, boots, time and value length, and a build function that writes the whole GetRequest by hand: V3Info fields, msgID 77, msgMaxSize 1500, user "u1", the PDU, then cryptPacket and signPacket. The createReply tests carry a parallel Request struct and their own authKey/privKey helpers. That is two encodings of the same manager behaviour that can drift apart.

I'll move to a shared helper header, v3_message.h, that provides Bytes, Keys, Request, deriveKeys and build. The local deriveKeys becomes a thin wrapper that always passes ENGINE_ID. Every call site here uses that engine, so dropping the parameter simplifies them. Instead of the Message struct I'll have a free function, message(level, auth, priv, valueLength), that fills a Request: ENGINE_ID, BOOTS, time 1000, context "ctx", REQUEST_ID, and one sysDescr.0 OCTET STRING binding of valueLength 'v's. Its parameter order matches the Combination tuple, so the fixture's message() can be just std::apply(::message, GetParam()), with no tie-unpacking. I need the global qualifier because the member function shadows the free one. TimeWindow and MissingKeysFailClosed start from message() and then change boots and time where needed.

Next, the redundancy. The separate ReadsBackWithTheSameKeys test goes away. Its intact-message checks move into the truncation/corruption test, which becomes IntactReadsBackDamagedIsNeverAuthentic and builds the message once. I drop the msgUserName assertion, since the user now comes from the shared Request and is not this file's concern. The read-back value is compared against m.bindings[0].value rather than rebuilt. Two combinations leave the parameter list: level 1 MD5/DES and level 2 SHA/DES at 300 octets. The remaining combinations still cover each level, both auth protocols, both privacy protocols and short and long values.

The net-snmp interop test shrinks to the DES captures only, because the end-to-end tests skip DES wherever net-snmp's OpenSSL lacks it. It loops over MD5 and SHA, picks GET_MD5_DES or GET_SHA_DES, checks verification and decryption to sysDescr.0, and checks that "password2" as the auth password gives v3_err 4.

The write-side test also narrows. The out-of-order checks, such as writeV3Info with no message open, a null info, and cryptPacket before a header, stop being the point. What remains is that a message is not produced when its key is missing or malformed: cryptPacket with an empty AES key fails after a valid header, and the auth-only part stays as it is. I rename it MissingOrMalformedKeysFailClosed.

The other suites change alongside. The createReply tests adopt the shared Request and a temp-agent fixture for their setup and teardown. Some InStream and trap tests that the end-to-end runs already cover are trimmed. I still need to check that the shared build encodes what these assertions expect: contextName, requestId, and level-driven securityLevel. I also need to check that deriveKeys there matches the removed local derivation (D key from the localised auth password, B key for privacy). Otherwise the MissingKeysFailClosed codes 4 and 5 and the interop digest failure would shift.